The "ALERT SECONDS" entry in the config key table is written as a single line that runs past the line-length limit the rest of the table follows. It should be wrapped the way other long entries are, so the table reads consistently and passes formatting checks.

Each kConfigKeys entry pairs a scanf-style pattern with a lambda that stores the parsed value. The "ALERT SECONDS: %i" entry calls SetInRange on gAlertSeconds with s.number[0], INT32_MIN and kMaxSeconds, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with how it behaves. I'll wrap it by moving the lambda onto a continuation line, indented to match the "ALERT USGS EVENTS URL" entry, which already puts its trailing kCarriedEventsUrl on a second line.

I'm not changing the lambda's body, the range bounds or the comment above the entry, which says values below 2 are raised to 2 after reading. So parsing and clamping stay as they are, and no other code needs to change. A test would only need to confirm that the file still builds and that an "ALERT SECONDS" value still parses exactly as before.